The report preview's Fit button does not reliably show the whole page. After zooming in or out, pressing it should return to the scale the preview opened at, but after zooming out it leaves the small page as it is. Printing has two problems of its own. The print dialog offers no page range that matches the preview's pages, and the printed pages may not be laid out as the preview shows them. Choosing "print to file" with a FIFO or another non-regular file as the target can hang the program. Such a target should be refused the way saving refuses it.

The Fit button is connected straight to QPrintPreviewWidget::fitInView. That call works as a mode switch, not a rescale. When the page already lies inside the view, as it does after a zoom out, the widget leaves it at its current size. So Fit does not bring the page back to the scale it had on opening. I want a small handler, fitWholePage, that first sets the zoom mode to FitToWidth and then calls fitInView. After fitting to width, the page is taller than the view, and fitInView then shrinks it to fit. The other case is when the width is what bounds the page anyway. Then fitting to width already gives the fit-in-view scale. Either way the result is the opening scale, and the mode ends up as FitInView, which the existing test already checks.

Printing calls m_report.render(printer), so the report is laid out afresh against the printer's device. A long text that runs over several pages can break differently at another resolution. The printed pages may then not be the pages the user just looked at. I want the print to use the layout the preview uses, by calling m_report.print with m_printer.resolution(), the preview printer's resolution. Once the pages are the preview's pages, the dialog's page range can be bounded honestly. setMinMax(1, pageCount) does that, and it is guarded with std::max(1, …) so an empty preview still gives a valid range.

The hang comes from the print dialog itself. When the user presses Print with a file target, the dialog opens the file to check that it can be written, and on a FIFO that open waits for a reader indefinitely. Saving already avoids this, because replaceFile refuses anything that exists and is not a regular file. I am moving that check out into refusedTarget, next to replaceFile, so that both saving and printing use one rule and one reason text. replaceFile then calls it first.

To run the check before the dialog's own, I find the dialog's QDialogButtonBox and the line edit named "filename". I disconnect the dialog from the box's accepted signal and connect my own handler in its place. My handler refuses only when the file field is enabled, which means a file target is actually chosen. The error message is built from kFileNotSaved with the absolute path. If the path passes, I call the dialog's _q_checkFields through invokeMethod, so that its own checks and its copying of the chosen options into the printer still happen. If that slot cannot be invoked, I fall back to accept(). If either child is missing, probably because a native dialog is in use, I leave the dialog alone. Relying on a private slot and on an object name is fragile, and a Qt upgrade needs a look for that reason. Still, it is the only hook before the file gets opened.

The lambda captures the dialog by reference. That holds because the dialog is the connection's context object and lives on the stack for the length of exec().

Tests should pin down a few things. After zooming either way, Fit returns to the opening zoom factor, within a tiny tolerance, in FitInView mode. Printing a multi-page report to PDF through the dialog, with a chosen page range, yields exactly those pages; the footers' page numbers show that. A FIFO chosen as the print file is refused with an error instead of blocking.